The duplicate search cache stores the reason a file is left out as ready-made text, such as "truncated …" or "no MPEG audio frames". That text is in whichever language the front end used when it first read the file. A Japanese window that fills the cache then causes the command line to report Japanese reasons, and the reverse happens too. The cache should keep the facts behind each reason: that the stream is cut, with its present and stated byte counts, or that the file has no audio. The reasons should then be worded in the language of the front end that asks.

Right now readStreamFacts writes texts::truncatedAudio(present, stated) into StreamFacts::damage whenever the header states more bytes than are there, with a margin of max(4096, stated/100). It then returns the facts holding that string. A file with no frames fails BadData with a message that callers match by its text. The duplicate cache stores damage and factsProblem as strings, so a translated sentence gets saved into the cache file and later read back as if it were a fact.

My plan is to replace damage with two integers, presentBytes and statedBytes. Both are 0 when the stream is whole, and cut() means statedBytes > 0. A free function cutReason builds the wording from those numbers on demand, so the current Wording setting applies at the moment of display. For the no-audio case I would rather not store a flag string. holdsNoAudio(Result) compares the failure against BadData plus the current texts::noAudioFrames(), so the cache can keep a boolean noAudio. Comparing message text is a bit fragile. Still, both sides use the same texts function under the same wording, and it avoids adding a new error code. Other failures, such as a tag that cannot be read or a file too short for any tag, must not count as no-audio. The header comment should say that those fail as the tag readers fail.

The cache format, DuplicateSearch, the CLI JSON and the window all need to switch to the new fields and build the reason text when it is shown. In this test I want to pin down several things. A whole stream is not cut and its reason is empty. A cut stream carries present equal to the cut size and stated equal to the whole size. The padded no-frames file satisfies holdsNoAudio. A three-byte "ID3" file fails without satisfying holdsNoAudio. The LAME fixture reads as not cut.